Three places each carry their own "write beside it, then rename" code: the I-frame playlist writer, the subtitle writer and the playlist rewriter. Their error handling differs. In one, a failed write leaves the temporary file behind. They should all replace files whole in one consistent way, so failures are reported and cleaned up alike.

Today IFrameWriter::finish builds the I-frame playlist text and writes it itself. It fopens path plus ".tmp", fwrites the text, fcloses, and renames the temporary file over the final path. On failure it reports errno_status(kWriting) and removes the temporary file. The subtitle writer has its own write_whole, which substitutes EIO when errno is zero. The media playlist rewriter uses ofstream and fs::rename. On a failed stream it returns EIO and does not remove the temporary file, and it does not clean up after a failed rename either. Three copies have already drifted apart.

I'll move this into one write_whole_file(path, text, action) in av, taking a std::string. That means subtitle bytes get converted from their vector, and each caller keeps its own action text. The "old or new, never a part" comment goes at the rewriter's call site. finish returns the helper's status through RETURN_IF_FAILED, and the rates are measured only after a successful write. I still need to check whether the errno handling in errno_status matches the helper's. Tests should pin down that the final file appears whole, that no .tmp file is left behind after a failure, and that a failed open returns the caller's action text.